Several source files drift from the project's formatter style: a lookup table with uneven spacing, misaligned trailing comments, and long lines wrapped differently than the formatter wraps them. I want the tree to match the formatter so format checks pass and later diffs show only real changes.

In the decoder class, the first row of the `kBase` initializer has an extra space before the `10` entry. The formatter lays the braced list out in columns, and that space does not fit its layout. The same drift shows up elsewhere. Trailing comments on `month`, `day`, `data_crc` and `volume_number` are padded wrong. Some one-line functions and expressions run too long, and a few calls and declarations are broken across lines where the formatter would keep them on one. The cause is probably that these spots were edited by hand, or under different formatter settings, without re-running the formatter.

The fix is to run the formatter over the tree and accept its output, not to adjust spacing by eye file by file, so the result cannot drift again. The numbers in `kBase` and `kBits` stay exactly as they are, and no other code changes meaning. A test should confirm that decoding output is unchanged and that a format check now reports nothing.